The list browser has tests for its keys (Enter picks the cursor line; Esc or an empty list picks nothing), but nothing checks what it actually draws. A regression in the heading, paging, blank filler rows, cursor highlight or horizontal shift would go unnoticed. I want a test that drives a long list through PgDn, PgDn, PgUp, Right and Down and checks the screen as it stood before each key. The terminal that records the screen on every key is currently private to the pop-up tests, so the list tests need to be able to use it too.

The list tests only look at outcomes after BrowseList returns: the result value, `PopupWindow().Level` going back to 0, the cache file being gone, and an empty style stack. None of that shows what the window looked like while it waited for a key. The pop-up tests already have a terminal subclass for this. Its `Poll` pushes a copy of the cells whenever a key is pending, and `ShotText` and `ShotAttr` read a row and column from a given shot on an 80-column grid. It is declared inside that test file's anonymous namespace, so the list tests cannot reach it.

I will move that class into a shared test header under `testing`, as `SnapTerminal`, keeping its behaviour unchanged. The pop-up tests then just bring it in with a using-declaration. Copying the class into the list test file would also work, but two copies of the grid arithmetic would drift apart. While I am in the pop-up tests, I will add a `ResetForms()` call in HotKeysInstalled after it checks `Forms().ui.BrowseList` and before it types "5F". That is probably needed to keep the state the calculator path sees independent of what earlier setup left in the forms. I still need to confirm exactly why.

For the new test, I set the form's window ints to rows 5 to 16 and columns 10 to 31. That gives 10 text rows and 20 text columns. I give it the heading "Code_Name" and 25 lines, each a two-digit number, "  line " and 20 x's, so every line is wider than the window. The keys are PgDn, PgDn, PgUp, Right, Down and Esc. That yields exactly six shots, and the result must be -1.

The assertions I want pin down several things. First, the heading has its underscore shown as a space, the double-line top border runs across, and no right-hand pointer appears while the heading still fits. Second, the first page shows lines 01 to 10, and the highlight is `StyleAttribute(4)` on row 6. Third, the second PgDn, which the third shot records, shows lines 21 to 25 followed by blank rows through row 15. That checks the short last page and the filler. Fourth, PgUp brings back lines 11 to 20. Fifth, after Right, every line and the heading move left by 8 columns: the text row starts with a space and 19 x's, and the heading starts with the left pointer character. Finally, Down moves only the highlight, from row 6 to row 7.

Edge cases this covers: a page that is only partly filled, paging back from the last page, and a horizontal shift that applies to the heading as well as the body. I also keep the teardown checks, with the pop-up level back at 0 and no cache file left behind, so the drawing path is shown to clean up the same way the key tests already prove.